Moving a shop between its local file and the shop server is slow on larger shops. Restoring a file onto the server sends every row as bound insert values, and backing the server up into a file reads every cell through the driver. Both directions should become much faster. They must still give exactly the same data: numbers and reals unchanged, blobs intact, and texts containing tabs, backslashes, line breaks, "\N" or "\." kept as written. Empty texts must stay distinct from missing values. A failed load must leave the server as it was.

Today both directions go through Qt's driver. In `muatKeServer` each table is pushed with multi-row INSERTs of bound values, up to `kNilaiPerSisip` values per statement. In `salinKeFile` the server's rows come back through a `QSqlQuery` cursor and are bound one by one into the file's insert. The cost is the driver itself: a QVariant per cell and a round of parameter handling per batch. PostgreSQL has COPY for exactly this, a text line per row, so I want COPY in both directions whenever libpq can be reached.

COPY has to be optional. I will load a small libpq client at run time and take the live connection out of the driver. I will also need the raw `sqlite3*` of the file so I can step and bind without the Qt layer. Where any of the three is missing, the existing driver path stays exactly as it is. This keeps setups that lack libpq working and keeps the old code as the reference for what "the same value" means.

COPY text has no types, so I must write and read it as the driver's bound form would have. That means learning each column's server type. `skemaServer` already queries information_schema.columns, so it can take `data_type` as well and I reduce that to integer, float, numeric, bytea or text. Going out, I write NULL as `\N`, integers as they are, and reals with 17 significant digits so they parse back to the same double. Text needs its backslash, tab, newline and carriage return escaped. A text of exactly "\N" then becomes "\\N" and cannot be read as NULL, and an empty field stays an empty string. A line of "\." is likewise harmless once its backslash is doubled. A blob bound for a bytea column goes as `\\x` plus hex. A blob in a text column is escaped like text.

One loose-typing edge case needs care. The file may hold a real inside a whole-number column. The bound path let the server cast it, rounding half away from zero, so I use llround when the value is finite and small enough. Otherwise I write the real itself and let the server refuse it as it did before.

Coming back, I set `extra_float_digits = 3` locally in the snapshot transaction, so reals arrive as their shortest exact text whatever the server's setting is. I split each line on bare tabs, since an escaped tab is never bare, and undo the escapes the server writes. Then I bind by kind: integers, doubles via strtod, bytea from hex, and text as bytes. For numeric I go through `Database::seragam`, so a whole numeric lands as an integer just as before. A line with too few fields becomes an error rather than a shifted row.

Failure handling matters more than speed. If reading the file fails mid-copy, I end the COPY with an error message so the server keeps none of it. I always drain the results, surface the server's message first, and stop sending after a failed `putCopyData`. I send in buffers of about a megabyte and report progress per batch, or per `kBarisPerAmbil` rows coming back, so the existing progress bar keeps moving. Because COPY runs inside the transaction the connection is already in, a failed table should still roll back with the rest, though that deserves a check.

The test should push awkward texts from file to server and back: a tab, backslashes, a literal "\N", a literal "\.", CR/LF, an empty string and non-ASCII letters. It should check that the server holds the same text and not a NULL, that a neighbouring NULL column and the 1.5 real survive, and that a second row is not shifted. Finally, a backup from the server should dump identically to the original file.